The trend plots pin the canvas to the ends of the date scale, so the first and last date labels have no room at the edges. The end dates should have the space they need, and the shaded normal-range band should still fill the whole width of the canvas, not stop short of either edge.

Right now setUpPlot turns on setAlignCanvasToScales, so the canvas ends exactly where the scale ends and the band, whose samples run from the first to the last PlotBand x, touches both edges. That same setting is what leaves the end date labels no room. If I drop it, Qwt can make the canvas reach a little past the date range to fit the labels. But the band would then end at the first and last dates and leave blank strips at each side. Rather than add padding samples or work out the layout's extra margin, I move the first sample's x left and the last sample's x right by the full width, spec.xMax minus spec.xMin. Each keeps its own low and high, so the ends run on flat, and the canvas clips them.

This only works if the x axis is set explicitly from xMin to xMax and not autoscaled. Otherwise the stretched samples would widen the axis, so that still needs a look. first() and last() also need a band with at least one sample, and the samples must be in x order. The check for a test is that the band meets both canvas edges and that the end date labels show in full.